The PDF report is built from PNG screenshots of the analysis widgets. The dialog saves each tab and each COP curve to disk, and the composer scales and pastes them in. The pages come out as blurry bitmaps. A report cannot be produced without the widgets on screen. A missing or unreadable screenshot leaves a blank hole. The balance parameter table is rebuilt from cell rectangles copied out of a widget.

The report should be drawn straight from the analysis results, as vector lines and text, with the same figures the screen shows. It should no longer depend on any screenshot files.

Today the composer gets most of its content from files. For the static report it looks up a file named from `info["fileName"]` plus a suffix (`_tab1`, `_tab2`, `_tab3`) in `screenshotFolder`. It asks `reportPictureHeight` how tall to draw it, using the image's aspect ratio, and falls back to `kMissingPictureHeight`. Then it pastes the pixmap. The balance pages do the same with the two COP curve screenshots. The parameter table is drawn from `content_.table`, a list of rectangles and strings lifted out of a `QTableWidget`. So every report is a capture of whatever the widgets happened to show. Its resolution is the window's, and a failed capture leaves an empty page region.

The cleaner source is the results themselves. I mean to carry them into the report as a `results` member of `ReportContent`: the static analysis, the analysis image, the colours, the balance analysis and the optional posturography results. The composer then paints each page with the same painters the screen uses. Page one gets the pressure distribution: the analysis image on the left, and on the right the ratio bar with its titles, the two contact areas, the zone load chart and the pressure chart. Pages two and three get the arch and region panels. The balance pages get the two COP charts and the parameter table, built from the balance analysis at its frame rate. The posturography page already worked this way. It just reads its results from the new place.

I could have kept the screenshots and only raised their resolution, but that keeps the widget dependency and the blank-hole failure mode. Sharing painters between widget and report is the only way to guarantee the printed numbers match the screen. That is also why the dialog has to change in step. The COP chart widgets should take their style from the shared style functions, and the parameter table widget should use the shared table painter instead of a `QTableWidget`.

Several pieces become dead once this is done. `reportScreenshotSuffixes`, `reportPictureHeight`, `screenshotPath`, `drawScreenshot` and `drawTableCells` can go, along with the `QFile` and `QImageReader` includes. `ReportContent` loses `screenshotFolder` and `table`. `makeReportInfo` no longer needs the file stamp. Whatever code saved the screenshots probably needs removing too, and I'll check for other callers. `drawPicture` is still needed for the logo and the small icons, so it now takes a bare name and joins it with `imageFolder` itself. It keeps the stderr note and the `missing_` list. The repeated new-page, header and caption sequence becomes one helper.

There is one sizing edge to watch. The analysis image side is the smaller of the area height and the width left after a fixed right column. If the area is ever too narrow that goes small or negative, so the painters must tolerate degenerate rectangles. The sizes I pass are fixed, so for the real page width this should hold. The COP charts use each series' own time and value ranges. An empty recording must therefore still yield sane ranges, which I'd rather confirm in the series code than assume. The ratio bar and contact areas should be right for either foot being absent.

The test should drop the screenshot fixtures and build results from simulated standing and balance recordings. It should check that the text layer holds the drawn titles and captions in an embedded font. It should check that the PDF contains vector drawing with the pressure image as the only sizeable picture. It should also check that the parameter table prints the figures of the results, using recordings whose values are known by hand, so a change in the shared painter shows up in the report too.